Screens that only display data open each dataset through a provider. Every dataset costs its own round trip, and the server keeps a provider alive for rows that will never be fetched further or edited. A form that loads several lookup lists therefore makes several calls. Reading the server's date and the time of day also takes separate calls, which can straddle midnight. What is wanted is a way to read a fixed number of rows into one or more datasets in as few server calls as possible, with no provider kept on the server. The server's date and time of one moment should also come back from a single call.

Today RequestProvider builds the request context inline. It fills in the channel, relation, key fields, version and command text, then the parameter lines from AddRazaVodaSection plus any ExtraParams after an empty line. It stores all of this in the entry's OwnerData and then asks the connection for a provider. A read that needs no provider has no way to build that same context. So I move the context building into a const RequestContextOf, and RequestProvider calls it and then requests the provider as before. That way both paths tell the server exactly the same thing.

On top of that, the class gets a ReadOnceRequest struct and a ReadTogether method that takes a list of them. ReadOnce is a one-element wrapper around it. Count defaults to -1, meaning all rows. Before reading, each dataset must drop whatever it had. That means closing it, releasing any provider it held, unhooking its events and clearing its provider name, because a dataset read once can neither fetch more nor apply changes. A null dataset should throw rather than be skipped. The server may answer only part of a batch when the answer grows past about a part's bytes. The client then has to ask again for the remaining reads, so "as few calls as its bounds allow" is the honest promise. GetServerDateTime is a thin call over ServerTimeIB, so date and time come from one moment.

Tests should cover several things. One is that ReadTogether fills every dataset, including when the server splits a batch. Another is that Count limits the rows. A third is that a dataset previously on a provider releases it. The last is that RequestProvider still sends identical param lines.